The test sources and some of the sources they exercise no longer match the project's formatting rules. Continuation lines are hand-aligned under opening parentheses, long designated-initializer lists wrap wherever they happened to, several table entries share one line, and some short functions and if/else branches sit on a single line. Any run of the formatter over these files produces large unrelated diffs, which buries real changes in review. I want these files brought in line with the configured style, with no change in behaviour and with every existing test still passing.

Right now the test for day types and the planning window lays out its data by hand. The reservation builder calls pass designated initializers such as .contact, .debut, .fin, .etat and .hebergements, wrapped across lines and aligned under the opening brace. The Cas tables pack two to four entries per line, sometimes padded with spaces to form columns. Nearby helper headers and the editions source put short functions like PrintTo, jour and colonneHeure on one line, and write if/else chains with the body on the same line as the condition.

None of this is wrong, but it is not what the formatter emits. The formatter indents continuations by a fixed amount from the start of the statement rather than aligning them to a parenthesis. When a braced initializer list does not fit within the column limit, it puts one designator per line. When the list fits after a line break, it keeps it on one continuation line. Formatting each file by hand would drift again, so I run the formatter over the affected files and accept what it produces. I don't hand-tune the result, for example by keeping the aligned tables. The only reason to do this work is that a second formatter pass then leaves the files unchanged.

I have to check that the reformatting is purely lexical. In the day-type table, the trailing comments ("a Wednesday: holiday without any holidays-table row", "Ascension: movable...") must stay on the entries they describe. Splitting the packed entries onto their own lines keeps each comment next to its entry. The order and values of every Cas entry must stay the same, because the loops compare TypeDeJour and the TypeJour of the computed days index by index, and in the mid-stay table against the expected marked day. In the reservation calls, designated initializers have to appear in declaration order. The formatter only moves line breaks, so that order survives.

The SQL strings in the helper header are the delicate part. The formatter splits a long literal into adjacent literals, and the split must keep the space or comma at the break. For example, the column list before AffCouleur and the placeholder list "?, " followed by "?, ?)" must still join into the same statement. I'll read those joins by eye. In the editions source the formatter also reorders includes, moving the settings headers ahead of the store headers. That is only safe if no header relies on being included after another. I think that holds, but it still needs a look by building.

A few other places also change in this pass. These are the web test fixture's reservations, the argument alignment in the initializer lists of the Pension builders, and the etiquette and champ parameter lists in the editions code. The last of these had a misaligned continuation ("bool gras" indented differently from "double taille"), and the formatter collapses it into one consistent line. I leave out other files that already conform rather than touching them for the sake of it.

No new test is needed, and none would mean much for a whitespace-only change. What matters is that the existing suite builds and passes unchanged: the TypeDeJour cases, the calendar period over a month boundary, host states and balances, mid-stay marking, meals per day, and the service colour chosen by smallest NumOrdre. Running the formatter again over the same files should produce no further edits.